The write benchmark shows our document-writing rate next to a plain memcpy rate, but that floor copies into memory as it is allocated by default. The writers now build large files in buffers advised for huge pages, so the comparison no longer matches what they do. The benchmark should also report what a copy into similarly advised fresh memory achieves, so we can judge how close the writers come to that floor.

At the moment reportRate sets two counters. GBps is our bytes over the time per iteration. memcpy_GBps comes from memcpySeconds, which times the best of several copies of a byte string. The writers, judging by the other changes, now grow their output through reserveLarge into memory advised for huge pages. For large outputs, most of the cost of fresh memory is faulting it in page by page, so the memcpy floor measures a different kind of memory than the one we actually write into. I want a second floor beside the first one rather than a replacement, because the difference between the two is itself worth seeing.

advisedMemcpySeconds follows the same pattern as memcpySeconds: a source string of byteCount 'x's and the best of 5 runs. Inside each timed run it allocates a fresh char buffer with new, calls adviseHugePages on it, copies into it, and keeps the compiler from dropping the copy with DoNotOptimize and ClobberMemory. The allocation and the advice go inside the timer on purpose, because the writers pay for both. Each run must use a fresh buffer, or the pages are already faulted in and the floor comes out too high. The result is a new counter, memcpy_advised_GBps, and HugePages.h has to be included. On systems that ignore the advice, the number should simply come out close to the plain floor. The comment on reportRate changes from "floor's" to "floors'" to match.